Today any write to a single account wipes the whole credential cache. Every other account then loses its remembered verification and the client addresses that proved it, so unrelated logins go back to the database and the slow hash check after each account change. A change to one account should drop only that account's remembered credentials, under every spelling of its id. A row read before the change must still not be remembered.

The account store's write guard calls Clear on the cache when a write ends, which erases every entry and bumps generation_. Remember refuses a row when the generation read before the row differs from the current one. That check is only correct because every change is global. If I only erase one account's entries, I also need staleness tracked per account. Otherwise a slow reader of the changed account's old row would bump into an unchanged generation and re-insert stale credentials. Keeping a bare equality check on a bumped generation would instead reject every concurrent reader of every account.

So each entry stores the account's key, and a new Forget erases the entries with that key. It records in a map the generation at which that key was forgotten. Remember rejects a read older than that recorded generation, and any read older than a floor. The floor is how the map stays bounded: once it reaches kMaxForgotten I clear it and raise the floor to the current generation, so older reads count as stale for everyone. Clear does the same with the floor.

The key has to be shared by all spellings of an id. The lookup's collation weights with padding stripped give that, and the store can compute them for the write guard too. When no key is passed, the row's id serves.

The test should check that forgetting one key keeps the other account's match and proven source. It should also show that a pre-change Remember is refused for the forgotten key but accepted for an untouched one.